Generated tram lines sometimes run on the other track of a double line beside an earlier line instead of sharing its track, which would lay four rails side by side. A line that follows an earlier one should run on the same track wherever it can.

The comment on TrackLinePaths says that running beside an earlier path only matters between paths of equal gain. The weights in the search match that. ReuseWeight is 1e-2 and BesideWeight is -0.5, and both only break ties. So a path that gains a few more metres of new track can still run for kilometres on the parallel track of an earlier line. I want metres beside an earlier path's track to cost half their length in the gain itself. Reuse of the same track stays a tie-breaker. A hard ban on the other track is not what I want, because sometimes only that track reaches new ground. A half-length cost still lets a path cross such a stretch when the gain is worth it. The scoring code probably needs that change, and the constant's comment needs rewording.

The header comment has to follow. It should state the half-length cost, keep the tie-break on own-track reuse, and drop "then the longer". While I am there, I will also note the ring rule: a ring with no junction gives a path round all of it but 100 m. The "good, not always the best" caveat about the bounded search stays. A test on Volgograd should pin this down. For each plan, segments within 8 m of an earlier plan's segments should mostly be those same segments. Metres beside should be at most a tenth of the near metres plus 50 m.